When another program packs a table, the table's records are numbered anew. Today an append through a table handle that was opened before the pack quietly reopens the new file and writes there, as long as no lock is held. That suits an import that only adds rows. It is wrong for an editor that has already shown entries by record number. Those numbers now point at different entries in the new file, and the editor carries on unaware. Such a table should instead get the "Table was replaced" error on append, so its user learns of the pack.

Right now `append` calls `reopenReplaced` when it finds that the file under it was replaced. That function refuses to reopen only when `m_file->holdsLocks()` or when there is no `m_fs`. Otherwise it opens the file at `m_openedAs` again and, if the new file is writable, the rows go there. A lock is the only sign of an edit in progress that it looks at. An editor that has seeked, read text, or checked whether a record is deleted holds no lock between those calls. So it looks just like a plain importer, and its next append lands in a file whose numbering no longer matches what it has on screen.

The real difference is whether a record number has ever passed through this table, in either direction. I plan a sticky `m_numbered` flag on Table, set at the top of every call that takes or returns a record number: `liveRecords`, `seek`, `nth`, `isDeleted`, `text`, `lock`, `unlock`, `update` and `remove`. `reopenReplaced` will then return false when the flag is set. Append is a special case. It hands back `firstRecno`, so once an append succeeds in the current file the caller holds a number from it. I'll set the flag after `appendLocked` only when the status is ok, and do it after the reopen decision. That way the first append of an import can still follow a pack, because the flag is not yet set. Later appends then stick to the file whose numbers the caller has seen, and they report the replacement instead of reopening.

I considered tracking which numbers were handed out, or resetting the flag on some event. But the table can't know when the caller forgets a number, so anything softer than "once numbered, always numbered" risks the same silent mismatch. `liveCount` takes and returns no record number, so it stays out. Setting the flag even when an early check fails, such as a bad seek direction or a read-only table, is deliberate and harmless: the caller still meant to work by number.

The header comments for `dbe_table_append` and for the replace/pack section need new wording. Appends follow a replaced table only when no record number has passed through the table yet (the import case), it holds no lock, and the fields match. Otherwise the result is "Table was replaced ...". The pack section should say that an import's appends go to the new file, not that appends in general do.

A test should add a case to the existing durability table of writes after a pack. It seeks once, then appends, and must get DBE_ERROR with the packed contents unchanged. The existing case that appends on a fresh handle should still reach the new file. The edit-lock case keeps its error.